The test that checks a click after a search keeps the clicked conversation's own model only covers one timing. In that timing, the search closes and the click happens before any store answer arrives. There is a second ordering it never checks. The search's reload answers first and its restore opens the first top-level conversation. The user then clicks a different conversation while the first one's model is still loading. In that case the picker could settle on the wrong model, or a message could go out early. The test should cover both orderings. In each, it should confirm that the clicked conversation ends up with its own model and that nothing is sent before that model settles.

Today the test creates a top-level "Chat" answered by chatgpt-4o-latest and reuses Plan, which gpt-4 answered. It searches "plan it" and checks that Plan is selected with gpt-4. Then it spawns performEndSearch and selectNote(Chat) one right after the other, so every store answer lands after the click. That proves one race: the picker waits and won't send "too early" with gpt-4. It says nothing about the case where the end-of-search reload finishes first and its restore selects a conversation before the click.

That second case is the one I'm worried about. Plan sits in a folder, so the restore after the search picks the first top-level conversation. If the user then clicks a different top-level conversation while the first one's model fetch is still in flight, the late answer for the restored conversation could overwrite the picker. It could also mark the model settled for the wrong note. To catch that, I need two top-level conversations with distinct models. So I'm adding "Other", saved with AIChatPageState::kFallbackModelId next to Chat. A small map from id to expected model then lets the assertions not care which of the two the restore happened to choose.

I'll make the test loop over two named orders with a flag that says whether the restore comes first, and wrap each pass in SCOPED_TRACE so a failure says which ordering broke. In the restore-first pass I run the loop until the selection moves off Plan. At that point I assert two things, that the new selection is one of the two mapped conversations and that the model is not yet settled, and I send the click to the other one. That last choice matters. Clicking the same conversation the restore picked would not exercise the race.

One subtlety is that node() runs the event loop, as the new comment says. If I call it after spawning performEndSearch, store answers would slip in and quietly turn the "clicked before any answer" pass into the other ordering. So I read both Note values before ending the search.

Because both passes share one fixture, each pass has to clean up after itself. At the end I reset the page state and delete Chat and Other from the store. Otherwise the next pass would find duplicates, and "first top-level conversation" would become ambiguous. Plan comes from the fixture and stays, and its saved conversation keeps gpt-4, which the test checks in both passes. I'm including map for the lookup table. I should probably check that deleteNote exists on the database under that name and is awaitable through runUntilDone, and that kFallbackModelId is reachable from the test.

For each pass, the test should pin down the following. While the click is pending, the picker is unsettled. A chooseModel("gpt-4") plus a "too early" send in that window leaves only the single stored message in the process. After things settle, the clicked conversation is selected with its own model. The last request body has no "gpt-4" followed by a closing quote. Both top-level conversations and Plan keep their stored models, and searching has ended. Those are the same guarantees as before, now held under both timings.